The load fuzzer currently exercises only one path per input: odd-sized inputs are loaded with "show XML" turned on, even-sized ones without it. The two paths parse the document differently, but nothing checks that they agree. A divergence, such as a load that fails only when the XML is shown or reads different tracks, would go unnoticed. Every input should be loaded both ways, and the fuzzer should fail whenever the outcome, the message, the matches, the resulting model or the track rows differ between the two.

Right now the fuzz entry point builds a single FuzzHost and Engine, sets the yield interval to 0, sets the account name to "fuzz", and picks ShowXML from the parity of the input size. It then calls loadBuffer, runs checkLoad, and checks the alert count: exactly one alert when the load fails, none when it succeeds. Because of the parity trick, any given input only ever goes through one of the two paths. The code also notes that odd sizes serialise the document, but a mismatch between the paths is a bug that this harness structurally cannot detect.

I'll move the per-load setup into a small struct in an anonymous namespace. It owns its own host and engine, takes the bytes and the ShowXML flag, and runs the same per-load checks in its constructor. The entry point builds one instance with the flag off and one with it on. Then it requires equal status, message and matches, equal dumpModel output for the two models, and equal trackRows. Keeping the two engines fully separate means no state carries over from one load to the other, and each host counts its own alerts.

I'm dropping the setAccountName call. It probably has no bearing on loading, but I should confirm that nothing in checkLoad or dumpModel depends on it. I also need to check that dumpModel and trackRows exist with comparable return types, and that LoadResult::matches supports ==; the fuzz helpers may need small additions. Comparing the whole model dump, not just the status, catches silent differences in what a successful load reads. Failed loads still get compared too, since the message must match as well.